Removing a gallery photo and deleting a song both ask the user to confirm, but they use two separately built dialogs that look and behave differently. The gallery uses a themed dialog whose Cancel button is the default. The song panel uses a plain QMessageBox. Both resolve their answer from inside the dialog's own finished signal, and both rely on delete-on-close. We want one shared yes/no confirmation that every panel can use. It should be themed consistently, keep the destructive answer off Enter, and answer "no" reliably when the dialog is dismissed or its window goes away.

Right now askGalleryRemoval builds a themed QDialog with a QDialogButtonBox, sets WA_DeleteOnClose, opens it, and co_awaits QDialog::finished. The coroutine then resumes from inside that signal emission. SongPanel::ask repeats the same idea with a QMessageBox, so its look, object names and Enter behaviour differ. Duplicating this per panel means each copy handles the edge cases on its own. One case is resuming inside the dialog's signal. Another is the dialog being destroyed with its parent window before finished ever arrives, which can leave the awaiting coroutine hanging.

I'll move the gallery's dialog body into a common askQuestion(parent, Question) that the song panel can also use. Question carries name, title, text and yes/no labels, and the object names are derived from name. Instead of awaiting the signal directly, I'll resolve an engine::Completion<bool> through a queued call. finished answers true only on Accepted. A destroyed connection answers false. Any duplicate resolution probably needs a check that Completion ignores it. The dialog is removed with deleteLater after the await, not with WA_DeleteOnClose. The body label gets word wrap. On the gallery side, askGalleryRemoval, its declaration and the QDialogButtonBox include go away, and callers need to move to askQuestion, which still needs a look. On the song side, SongPanelState's confirm becomes ask taking a Question, deleteSong builds a "song-delete" question, and SongPanel drops ask along with the QMessageBox, QPointer and QCoroSignal includes.

The old GalleryRemoveDialog test goes. A test for the shared dialog should check that "confirm" answers true, and that "cancel" and Escape answer false. It should also check that destroying the parent window mid-question answers false without hanging, and that the window title comes from the question.